A few lines in the data module tests run past the column limit the project's formatter enforces. They are a streamed failure message on the read-only check in the hours-list test and two CheckDuplicate calls in the duplicate-check test. Running the formatter over the tests would reflow them anyway, and leaving them means noisy, unrelated hunks in later work. The lines should be wrapped the way the formatter would wrap them. What each test asserts, and its values and messages, stays exactly the same.

The hours-list test puts EXPECT_EQ on the d2 field's readOnly() and the streamed objectName() on one line, and that line runs past the limit. In the duplicate-check test, the EXPECT_TRUE and EXPECT_FALSE calls to dm.CheckDuplicate carry a brace-initialised parameter map with a Cyrillic literal and a quoted injection-style string, and both run well past the width. Other test files are getting the same treatment: long adminQuery strings, a streamed message on EXPECT_TRUE, and a long QStringList expectation are being wrapped. So this is a formatting pass over the suite, probably prompted by newly added test files that are written to the limit.

I follow the layout clang-format would produce rather than splitting by hand, so a later format run leaves these lines alone. The streamed message moves to its own continuation line starting with <<. The EXPECT_TRUE call breaks right after the opening parenthesis, since the whole CheckDuplicate call then fits on one indented line. The EXPECT_FALSE call breaks after the message argument and aligns the map under the first argument. I want none of the literals touched, neither the Cyrillic text nor the string with quotes and OR.

No behaviour changes. The existing assertions are the check: the tests should compile and pass exactly as before, with the same expected message count, title, text and kind for the duplicate case.